When a run gives up a log file that it created and never wrote to, it deletes that file. Another run using the same log may have opened it meanwhile and written its whole log there. That log gets deleted too. An empty log this run made should still be cleaned up, but a file that now holds anything must never be removed.

Today give_up_log closes the stream first and then calls remove_if_same_file. That function lstats the path and unlinks it if it is still a regular file with the recorded dev and inode. It has two problems. First, it never checks the contents, so a log another run has filled is removed. Second, it checks only after fclose. Once this descriptor is gone, the file can be freed and its inode number reused by a new file under the same name, so the dev/ino match no longer proves anything. I will replace it with remove_if_still_empty(FILE*, path). It fstats the open stream and returns ENOTEMPTY unless the file is regular with size 0. It then lstats the path and returns ENOENT unless the name has the same dev and inode, and only then unlinks.

The caller has to run this before fclose and pass the stream, and the stored log_dev/log_ino no longer feed it. A null stream gives EBADF. A small window between the size check and the unlink remains, but it is far narrower than before. Tests should pin down three cases: a log created and held empty is removed on give-up; a log someone else wrote to stays; a log whose path now names a different file stays.